The KVS controller form is cramped and breaks at larger fonts. The header crowds the status box, the filament choice and the three command buttons into one narrow row, with every status line stacked vertically. The module rows place their name, setpoint field, Set button and value labels at hard-coded pixel offsets and widths, so values such as large negative voltages get clipped whenever the system font is bigger than the one the layout was drawn for. Rearrange the header more compactly and make the module rows size to the font, so numbers are never cut off.

Right now buildControls puts three things side by side in one horizontal layout: the status group box, which takes the stretch, then the filament group, then a vertical column of Initialize, Set all voltages and Shutdown. Inside the status box the five labels are stacked in a vertical layout, one per line. The form is capped at kFormWidth, so the status box only gets what is left after the filament group and the button column. That makes the header tall and narrow. I want the status box on its own full-width row, with its labels in a two-column grid: connection, initialization and shutdown on the left, ion mode and the change line on the right. Below that goes a row with the filament radios on the left, a stretch, and the buttons on the right in a small grid, Initialize and Shutdown side by side and Set all voltages spanning both columns underneath. I'll tighten the filament box margins to match the status box and drop its trailing stretch, since it no longer has to fill a tall column.

The bigger problem is in rebuildRows. Every widget there has a literal position: the name at 8 with width 75, the edit at 87 with width 46, the Set button at 137, the set-value label at 177, the monitor label at 223 and the unit at 269. The value labels are 40 pixels wide and the labels are 17 pixels tall. Those numbers only fit one particular font. With a larger font, a value like -99999.99 is clipped in its label and in the edit box. Each label is also created at y 0 and then moved, and its text is set afterwards, which is roundabout.

I'll measure the widest value I expect instead of guessing. I take QFontMetrics of GuiPanel's font and the horizontalAdvance of shown(-99999999), which is probably how shown renders -99999.99. That gives valueWidth with a little padding and editWidth with a bit more room for the frame. I use std::max against the old 40 and 46 so small fonts never shrink the columns below today's sizes. Every x offset is then chained from the previous column plus its width and a small gap, so column order stays the same and one change in width moves everything after it. Label height comes from the label's sizeHint rather than a fixed 17. The row helper takes the caption and y directly, which removes the create-then-move-then-setText sequence. The two numeric labels are right-aligned explicitly after creation. The name stays 75 wide, so long module names can still be cut; a tooltip with the full name covers that.

An alternative is to turn the rows into a real QGridLayout. But the panel height is computed as kEmptyPanelHeight plus kRowHeight per row, and rows are torn down and rebuilt by hand, so I keep absolute geometry and only make the numbers font-aware.

I'll stop setting the moduleCode property on the Set buttons, because the click lambda already captures the code. Before removing it I need to search the project for anything that reads that property. Object names stay the same, with the code as suffix, so lookups by name still work. With wider columns the unit column can move past kFormWidth under big fonts. I still need to check whether the form width limit or the GuiPanel width needs to grow as well.

A test should build the form with a few modules, one settable and one not, and check several things. The object names still exist. The x positions increase from the name through the edit, Set button, set value, monitor and unit. The value labels are at least as wide as the measured text of the widest value and never narrower than 40, and the numeric labels are right-aligned. In the header, the status labels should sit in two columns, and Set all voltages should span the button grid below Initialize and Shutdown.